When a job's script is stuck in a call the process cannot leave, the engine cannot stop. Today the service keeps trying to stop it until the stop deadline runs out. It then warns that it is waiting on a long-running process, and it can stay up with no end in sight. The service should end within seconds of a stop request even in this case. It should tell the event log once that it ends without its engine, that the job is failed at the next start, and it should not hang while freeing or destroying the stuck engine.

Right now ServiceStop sends the 'T' request over and over until FEngineRunning is false or the deadline passes. StopAttempt calls FEngine.Stop() and, at level 2, warns with TextCannotStop. After that Finish calls FEngine.Destroy() whenever the engine was created, and always calls FEngine.Free(). If a worker sits in a script call that never returns, Destroy probably waits on that worker forever. Unloading the library would also pull code out from under a running thread. The engine already reports this case as ErrScriptCallLost through its log, so the host has a clear signal and does not need to guess from a timeout.

I'll add an FEngineLost atomic, set in HandleEngineLog when ErrScriptCallLost arrives. EngineHeld() is public and means FEngineRunning && FEngineLost: the flag only counts while the engine is still running. With it:
- ServiceStop stops looping and reports success.
- StopAttempt at levels above 1 sets FTerminated instead of waiting.
- Finish skips both Destroy and Free.

The entry point checks EngineHeld() after Finish. It then closes syslog, flushes, and calls std::_Exit, so no static destructors or library unload run code that is still in use. I'm not adding a longer timeout or forcing the thread down. A timeout would still end in Destroy blocking, and the engine has already said it cannot stop. ReportHeld guards the new error entry with FHeldReported.exchange so it appears once, even though both ServiceStop and StopAttempt can reach it. The message must say that the job fails at the next start, as the engine promises.

The console host needs the same behaviour, through a GiveUp callback on StopAndFree. A test should start a job whose script blocks and then request a stop. It should check that the process exits within a bounded time (FinishWithin with SIGKILL as the fallback), that the error entry appears exactly once, and that a normal stop still destroys and frees the engine.